Today the main window makes every widget as soon as it is constructed: the menu, all the tabs, the sign-in form and the log table. Most desktop runs never open the window; it stays in the tray. Those runs still pay to load the fonts, styles and widget code. The window should make its widgets only when it is first shown. It still has to take everything the desktop hands it beforehand, such as connection state, clock, last crash, log lines, printing and scales overviews, sign-in state and autostart. On first show it must display all of that exactly as if it had been built from the start.

The Window constructor currently builds everything. It adds the menu bar, makes the Status, Printers, Jobs and optional Scales tabs, puts them in a stacked widget with the sign-in page, and creates the one-second clock_ timer. It then calls refresh_account. Every public setter writes straight into its widget. show_connection sets state_ and server_, show_clock sets clock_line_, add_log inserts into log_, and show_printing and show_scales rebuild tables. Two defaults live in the widget code: make_status_tab sets "Starting" and "None recorded", and the sign-in label is created saying "Not signed in.". The desktop calls several of these setters right after construction, for example show_autostart and set_email. So nothing can simply be skipped. The window has to remember what it was told.

I'll move the widget construction into a private build() that runs once, and trigger it from an override of setVisible. Hooking showEvent would be the obvious alternative, since the class already handles it. But by then the window is already being shown, and show(), hide() and setVisible all go through setVisible. Building just before QMainWindow::setVisible(true) means the first paint already has content. The clock_ timer stays in the constructor because show_connection probably drives it. That means refresh_connected_time can fire before build, so it and refresh_account return early while built_ is false.

For state, I keep plain QStrings for the state, server, clock, crash and sign-in message text. Each starts at the default the widgets used to carry. Each setter updates its string and writes the widget only if it is built. The sign-in page becomes two flags, on_sign_in_page_ and sign_in_enabled_, and one apply_sign_in_page() turns them into the button states and the current page. showing_sign_in() then answers from the flag and works before build. on_sign_in_page_ starts false because the stacked widget's first page is the tabs. Autostart keeps a bool. Printing and scales keep only the latest overview in an optional, since each one replaces the table anyway. The scales check can no longer test the scales_ widget pointer, so the constructor's scales argument is stored as scales_tab_.

The log needs some care. Lines are shown newest first, and the cap of kMaxLogLines must hold while they are pending. I keep a deque with push_front and pop_back past the cap. At build, fill_log adds all the lines in one insertTopLevelItems call at index 0, which keeps their order. The search box is empty at that point, so no line needs hiding.

Edge cases: sign_in_failed and show_tabs touch password_edit_ and key_edit_ only when built. submit_sign_in can only run after build, but it still records its message and enabled state so later applies stay consistent. build() must run refresh_connected_time once, or "Connected for" would stay blank until the next tick. closeEvent, showEvent and hideEvent still need a look for any widget access before build. Alongside this, the tray icons stop using QPainter. They come from pixels prepared at build time and are turned into icons only when a look is first needed, so a tray-only run avoids that code too.

Tests should construct a Window without showing it and hand it a connection view, clock, crash line, more than kMaxLogLines log entries, a printing overview, scales, sign-in failures and autostart. Then they should show it and check each label, the log count and order, the tables, the current page, the button states and the checkbox. They should also check that showing_sign_in() is right before the first show, and that hiding and showing again does not rebuild anything.